Each instrument control works out its own panel geometry while painting. That covers where the names, value box, unit, bevels and scale sit, and how the pointer maps to y. This header's control keeps the results in loose fields. The geometry can't be computed or checked without a paint, and it drifts from the other instruments. The layout should come from one shared, paint-independent computation so the instruments agree and the geometry can be tested directly.

Right now this control's RenderFrame paints the names through PaintNames, which shrinks a QRect as it goes. PaintSectors takes a lineX, and the base class's PaintValueBox also shrinks the area while it paints the value bevel and unit. The results end up in separate members: m_scaleArea, m_noRoom, m_pointerBaseX, m_scaleTop and m_scaleBottom. PointerY is defined out of line against those. The cause is that layout and painting are the same pass, so the geometry only exists as a side effect of drawing. The base class already points the other way. It now has MeasureTexts, which returns text sizes from QFontMetrics bound to the widget rather than to a painter. It has PaintPanel, which draws from a TPanelLayout. And TAbSBevel::ContentRect predicts where Paint leaves the rect.

So I'll hold one TScaleLayout m_scale and have the getters forward to it. I'll expose the whole layout through ScaleLayout() and make PointerY inline so it delegates to m_scale.PointerY. PointerBaseX goes away as a getter, so its callers need a look. Parts() becomes a const description of which pieces are enabled, and PaintSectors drops the lineX argument and reads from m_scale. The const overloads in the base class are what let Parts() and the measurement run const. A test should build the layout for a given size and options and check several things: NoRoom when the space is too small, Top and Bottom, PointerY at the ends of the per-mille range, and that the value box and inner bevel match what painting produces.